Today `farlo-cli listen` only accepts a tuner server at `xdr://[PASSWORD@]HOST[:PORT]`. Someone with an XDR receiver plugged into a serial port has no way to check it from the command line. They can only reach it through the GUI, or by recording a log and running `decode` on that.

Listen should also accept `xdr-serial:PORT`. It should start the receiver on that port and decode for the given number of seconds. Then it should print the same report as for a server: Freq, the station, Signal.

It should exit 1 with a clear reason when the port cannot be opened or the receiver is unplugged. It should exit 2 when no port is given. The usage text should describe the new form.

Right now `RunListen` parses its arguments and reads `--seconds` (a whole number from 1 to 86400). It then treats the positional argument as an xdr:// server address and goes through the TCP client. Its output comes from `WriteXdrReport` over a `CRdsReplay`, the same path that a recorded line log takes. A serial receiver produces the same XDR text, so the gap is only in how the bytes arrive. There is no parse or report problem to fix.

The project already has `CXdrSerialReader`, which runs on a `SerialDevice` created by `CreateSystemSerialDevice`. It pushes bytes into an `IXdrByteSink` from its own thread. The least new code is a small sink that forwards `TakeBytes` to `replay.TakeXdrText`. Its `Restart` does nothing, because a CLI run has nothing to reset. The replay is touched only on the reader thread until `Stop` returns, and only after that does the main thread call `EndXdrText` and read the state. I'll note that in a comment.

I could drive this through the Qt event loop the way the TCP path probably does. But the reader already owns a thread and reports through `Started()` and `ReaderFailed()`, so a plain loop is simpler. The loop sleeps 50 ms at a time until `Started()` is true. It then sleeps until the deadline passes or `ReaderFailed()` is set, and calls `Stop()`. The count should begin only after the receiver has reset, which is why I wait for `Started()` first. Otherwise a slow reset would eat into the user's N seconds, and the usage text should say so. One open question is whether `Started()` is ever set when the reader fails during startup. If it isn't, the first loop never ends, so I need to look at what the reader does in that case.

Edge cases: `xdr-serial:` with an empty port is a usage error and exits 2, with a hint like `xdr-serial:/dev/ttyUSB0`. If `OpenAndStart` fails, I print "cannot open PORT: " followed by the reader's error and exit 1. If the reader fails mid-run, I print that the receiver "was unplugged or stopped answering", exit 1, and write nothing to stdout. A partial report would look like success. The prefix check has to come after `--seconds` is parsed and before the `xdr::ServerAddress` parse, so a serial source is never misread as a bad server address. The usage string and help text change to cover both forms and the 115200 baud rate. The exit-1 wording widens from "server" to "source".

Beyond this file, the listen target has to link against the serial reader and the system serial device, so the CLI's build list probably needs checking. I'll reuse the default `ReplayOptions`, as the TCP path presumably does, so both paths print identically.

Tests should use a pseudo-terminal acting as the receiver on POSIX. It waits until it hears the start command ending in "x\n", then writes a station script. The test checks exit 0, output that starts with "Freq:  94.00" and the PI, the PS line, and "Signal: 41.5 dBf" at the end. A second receiver sends one line and closes the master. The test expects exit 1, the unplugged message, and empty stdout, within a 60-second budget that the failure has to cut short. A nonexistent device should give exit 1 with "cannot open … No such file". A bare `xdr-serial:` should give exit 2. On systems without ptys the test skips.